When a backup drill fails or is refused, its caller only receives a bare "not ok" through finished(). The reason is written only to the log. Callers need to read why the latest drill failed and which backup it drilled, so they can report it. The other operations need the same ability.

Today `DrillOperation::run` logs "drill: refused: …" when a drill is already running, then emits `finished(false)`. `conclude(ok, failure)` later hands the outcome to the `tell` lambda, which resets `running_`. In both paths the reason goes only to the log or the reporter, so nothing can ask for it afterwards. I'll keep a `failure_` member with a `failure()` getter, plus a `file()` getter for `file_`. I prefer this to changing the `finished` signal. That signal has the same shape across the prune, verify and tool operations, while the database operations add the operation to it, and they all gain the same kind of getter. Keeping them uniform means callers read the reason the same way everywhere.

For a refusal, I build the message once and use it for both the log and `failure_`. `file_` still names the drill that is running, because the early return happens before `file_` is reassigned. A normal start clears `failure_`. Inside `tell`, I set `failure_` to `reason`, which is probably empty on success. That needs checking, so the getter really is empty after a success. Tests should cover three cases. A refused second start reports the running file. A failed drill exposes its reason. A successful drill leaves `failure()` empty.